Exporting a long stock-in list should be quicker: each record's text values are decoded afresh even when they repeat from row to row, and every value handed out is kept. Before that reading changes, we need an export test on a list of several hundred records that proves every record still reaches the sheet exactly as stored and in the list's order. It must cover texts that repeat in runs, texts that never repeat, empty notes and missing notes.

Today the static cursor builds each record through ReadRecord, and ReadValue turns every non-date text column into a fresh string with Statement.ColumnText. Lists such as the stock-in list repeat a type, a unit or a department over many rows, so most of that decoding repeats work already done. I plan to have ReadValue remember each column's last UTF-8 bytes and its decoded Variant, and hand back the same Variant when the bytes match. Date columns keep their own parse, and NULL returns before the text branch, so only plain text uses the cache. The source also gets a SetWholeWalk hint so a walk over every record need not keep the values it hands out. Such sharing can go wrong in quiet ways. An empty string might be confused with a column that has no cached text yet, a NULL between equal texts might break the run, or a value might leak into the next record. A short fixture would not show any of this.

So the export test inserts 700 stock-in rows through a recursive select. Type repeats in runs, and the note is NULL, empty or a run-shared text. The test queries everything, exports, and reads the workbook back. It then walks the same table with its own statement, ordered by date descending and then id descending, and compares columns A, B, C, E and N from row 3 with ColumnText. Finally it checks that 700 rows were matched, so nothing is dropped or duplicated.